The number formatting and parsing functions in this module still use capitalised names (ReadPlainNumber, IsPlainNumber, ExponentForm, NumberText, WriteNumberText, FixedForm and their private helpers). Other code in the project, such as textfiles::trimRight and textfiles::trimBlanks, uses lower camel case, so callers mix two styles in one expression. I want these functions renamed to readPlainNumber, isPlainNumber, exponentForm, numberText, writeNumberText and fixedForm, with every caller and test updated. Parsing and output must not change at all: same digits, widths, rounding and rejections.

This module has three private helpers in its anonymous namespace. IsDigit tests for '0' through '9'. SignificantDigits takes a positive finite value and produces a given count of rounded significant digits along with the decimal exponent of the first digit. WriteExponentForm builds the padded exponent text into a caller buffer. On top of these sit the public functions. ReadPlainNumber parses the plain numeric form and IsPlainNumber wraps it. ExponentForm caps the width at 60 and fills a 64-byte buffer. NumberText and WriteNumberText both use kNumberTextWidth. FixedForm clamps decimals to 0..18 and switches to exponent form, with width decimals + 9, once the magnitude reaches 1e36.

None of that logic is wrong. The problem is naming. Callers elsewhere, like the result formatter, use ExponentForm and FixedForm in the same function as textfiles::trimRight, so one function mixes two conventions. The neighbouring operand-rewriting code is being moved to lower camel case at the same time, so leaving this module capitalised would make it the odd one out.

I'm doing a straight rename of every function, private helpers included, and touching nothing else. I did consider keeping the old names as thin forwarding wrappers so callers could migrate gradually. I'm rejecting that because it leaves two spellings for every function and an unclear point at which the old ones can be deleted. The project is small enough to update every call site now, and the compiler will flag any that I miss. Renaming only the public functions would also leave the file mixing styles internally, so the helpers go too.

Collision risk is low. isDigit differs in case from std::isdigit and lives in the anonymous namespace, so it shadows nothing. significantDigits and writeExponentForm are also file-local. The public names still need checking against other declarations in the same namespace. A lower-case numberText or fixedForm could clash with a local variable at some call site, which would give a shadowing error or, worse, a silent shadow. I'll look at each caller for that. Function bodies, constants, clamps and thresholds all stay exactly as they are.

Beyond this file, the header declaring these functions has to change. So does the formatter that calls ExponentForm, FixedForm and ReadPlainNumber in FormatResult, and probably any display or rewrite code that parses operands through ReadPlainNumber. The tests that call the functions directly need the new names as well. I'll leave the gtest suite names such as TEST(ReadPlainNumber, ...) and TEST(FixedForm, ...) alone, because they are labels and not calls.

The existing tests already pin down behaviour, and they should pass unchanged apart from the call names. Those tests cover the accepted and rejected plain-number forms and the fifteen-digit width-23 output. They also compare against std::to_chars, check fixed output such as "2.500", the half-to-even "-0.12" and the 1e36 switch to " 1.000000000000E+0036", and confirm the output is independent of locale. A clean build of the whole project is the real check that no caller still uses an old name. Identical test results show the rename changed no behaviour.